The field sets in this file (optboard, extfunc, special) register themselves through static objects at program start. That means the order in which sets appear in listings and generated documents depends on static-initialisation order across translation units, which is unspecified and can change between builds. The sets should register in a fixed order that matches the documents, and write checks should carry a name identifying their source.

Right now each set is a namespace-scope `FieldSetRegistrar` constructed from `MakeSet(...)`. It registers whenever the runtime gets round to initialising this file. Across files that order is unspecified, so the global set list can come out in a different order than the documents describe. It also depends on static init having run before anyone queries the registry. Several other files have the same registrars (keys, pass-port lists, messages, scan, zones), so this is a project-wide fix. I replace the static objects with a plain `RegisterTheseSets()` that calls `RegisterFieldSet` for optboard, extfunc and special in that order. A public `RegisterOptBoardFieldSets()` forwards to it, so one central place can call the per-file functions in document order.

Putting a function-local static inside each file would not fix the ordering between files; an explicit call chain does. The new entry point has no `done` guard, unlike `RegisterFeatureWriteChecks`. I need to check whether the caller runs it only once, or whether `RegisterFieldSet` tolerates duplicates. `RegisterWriteCheck` now takes a name as its first argument, so the features check passes "features". A test should pin the registry order after central registration and that calling it twice does not duplicate sets.